When a piece of an editor's work raises a modal call of its own, the host can close that editor or what it edits from the call's pass. Examples are the Save button in Preferences raising an alert, the clear question, and the analyzer's file panel. Today the piece cannot tell that this happened, so it goes on writing "Gui.ini" or touching the engine of a closed unit. Once its own editor has been closed, such a piece should stop as a cancel. Another editor's close should not affect it, and neither should the host simply ending every loop.

At present, endRunningLoops(owner) ends the owner's loops at their next pass, as if cancelled, along with the loops nested inside them. Code that called the modal function gets control back afterwards and has no way to know that its editor went away in the meantime. The code after an alert or panel therefore carries on against what was closed. Preferences' Save asks the editor for "Gui.ini" after the "Config.ini" alert. The clear question and the analyzer's loadAudio have the same pattern. A loop flag cannot carry this, because the loop has already returned by the time the follow-up code runs.

My plan is to give each Owner a counter of how often its running work was ended, bumped by endRunningLoops. A small holder, modal::Work, captures the owner, keeps it alive through a Hold, and records the counter when it is built. ended() then reports whether the counter has moved since. Because the check compares against the starting count, a piece begun after a close is not ended by that close. A default-constructed Work takes the owner that a new loop would belong to: the OwnerScope's owner if one is set, otherwise the owner of the enclosing loop. A Work with no owner is never ended. The host's pass asking every loop to end returns loops as cancelled but does not bump any owner's counter, so pieces must not read that as a close. Call sites then check work.ended() after the alert or panel and stop there, and a helper lets a dialog end itself when its Work has ended.

The unit test should cover these cases. A piece given A is ended by A's close and not by B's. It is not ended when the host ends the loops. It picks up A from the scope, and from A's loop when no scope is set. The scope wins over the loop. A piece of no one is never ended, and a fresh Work made after the close reports not ended.